Printed and checked values can land one step off because a product that is exactly on a rounding boundary in decimal comes out a few units in the last place below it in binary, so floors and ceilings jump a step. Every rounding in the calculations and the report should treat such near-boundary values as lying on the boundary.

In the span moment label, the code takes the absolute moment, converts it with kToKiloNewtonMetres, scales it by 1000, adds 0.9999 and applies std::floor, which gives a round-up at the third decimal. The same bare floor and ceil calls appear in the wind pressures, the allowable and span stresses, roundNodalValue, ratioText and wholeNumber. Each of these is exposed to binary artefacts such as 3.0 * -0.8 coming out as -2.4000000000000004, and each site has patched it differently or not at all. ratioText adds 1e-8, for example. I want one shared rule instead, provided by the floorTo, ceilTo, truncTo and roundHalfUp helpers in the numbers module.

Here I only replace std::floor with floorTo at zero places and keep the +0.9999 offset and the division by 1000 as they are. I still need to check that this file includes the numbers header, as beam_solver now does. The tests should pin artefact cases like floorTo(3.0 * -0.8, 2) == -2.4. They should also confirm that genuinely past-step values such as -2.4001 still go to -2.41.